Each route search currently starts from nothing, so any data derived from the loaded city and any working memory are rebuilt on every query. Searching should reuse the city's precomputed search data and scratch buffers, and that data must stay correct when a different city is loaded.

Right now ShowRoutes hands RunSearchCommand only City, the route list and the request. Whatever per-city structures the search needs are probably built inside that call every time, along with its scratch state. Since the search command now also takes a TSearchData built from the city and a TSearchWork, the form should own one of each. I hold them as unique_ptr members next to routes_, so the header only needs the includes, and I construct both in the constructor. searchData_ is built from City, which is probably still empty at that point.

The risky case is reloading. The data belongs to the city, so LoadCity has to rebuild searchData_ right after City is assigned. Otherwise a search after switching cities would run on stale tables. The work buffers aren't tied to a city, so I keep them across loads. The helper that collects every route entry runs outside ShowRoutes, and it should build its own data object from form->City and its own work object. A test should load one city, search, load a second city, and check that the results match a fresh search on that second city.